Starting the quiz game or the editor is slower than it needs to be: Russian for Qt's own texts is set up before the window can first appear. The window should appear sooner, while Qt's dialogs, buttons and command-line messages still read in Russian.

Today `prepareApplication` makes Qt's own texts Russian before anything is shown, and `runGame` hands `firstFrame` straight to `FirstFrameWatch`. That setup only matters once a Qt dialog or button text appears, so I move it behind the first painted frame. `translateQtTexts` runs in the same queued callback as `firstFrame`, in both the game and the editor. `runEditor` gains a `firstFrame` parameter to match the game. The wrapping lambda checks `firstFrame` before calling it, because an empty callback is still allowed. Since the lambda itself is never empty, the watch now always installs its filter, and the translation always happens.

The two gaps come before that frame. The first is the command line: `options.process(app)` can print help or an error at once, so it goes through `processCommandLine`, which probably has to apply the translation itself. The second is `showProblem`, which can open a box before any frame is painted, so it calls `translateQtTexts` first. That means `translateQtTexts` must be harmless when it runs twice. The watch also holds its window through a `QPointer` now, because the editor window may delete itself before the watch goes away. The view tests call `translateQtTexts` right after `prepareApplication`. A test should pin down that Qt's dialog texts are Russian once that call has run.